When the persons table is read whole into memory, or the matchids are scanned in one pass, the run reports nothing about this stage. On big trees this looks like a stall. The run should report when it is reading the persons and when it goes back to processing rows.

Right now `PersonsById::choose` loads the whole table into a `PersonStore` when lookups can be answered from memory. That happens quietly. The matchid indexing in the base finder is also a full pass over the persons, and it runs inside that same first lookup, or by itself when the table stays on disk. Nothing outside can tell that either pass is going on.

I want one hook that the owner can set, which is told true when a whole-table read starts and false when it ends. I'll make it an RAII guard with a depth counter rather than separate start and stop calls. The guard still fires the false call when the load throws a `DatabaseError` or returns early. The counter also lets the indexing stretch wrap the load without reporting twice: only the outermost guard reports. In `choose` the guard should sit after the affinity and encoding checks, so no stage is reported when no load happens. With no callback set, it does nothing. The runner maps true to the Persons stage and false to the Rows stage.

Tests should check three things. Nested guards give exactly one true and one false. A load that fails still reports false. When the checks rule out the in-memory path, `choose` reports nothing.